When a shortcut test that packs two conditions into one boolean check fails, it reports only "false". Nobody can tell which half broke or what the value was. Each outcome should be reported on its own, with the actual value shown, so that failures can be diagnosed.

Today the Shortcut test checks two things at once in each of two spots. The first is that deleting the shortcut succeeds and a second delete reports failure. The second is that creating with an empty folder returns nonzero and that no "\VEZ-15 (Kelmora).LNK" appears at the root. Both are folded into EXPECT_TRUE over &&. A failure prints only the expression, never the return code. The && also short-circuits, so if the first delete returns 0, the second delete never runs, and the GetFileAttributesA check is skipped whenever create returns 0.

I'll split each pair into separate EXPECT_NE and EXPECT_EQ checks. Each call then runs on its own and shows its value when it fails. Order still matters: the second delete has to follow the first. I'll keep "a missing one reports failure" on the second delete and add "never in the root" to the attribute check. These are EXPECT, not ASSERT. A failed create should still let the root check run, and CoUninitialize still has to be reached.